The stress program that drives the band with a local feed server builds its RSS in a private helper. Any other stress or bench tool that wants the same feeds has to copy that text, and the copies will drift apart: a change to the titles, the megabyte title or the per-round variation would need making in several places. The feed builder should be shared, so every stress tool serves identical feeds and the numbers from bench/scroll-cpu stay comparable between tools.

Right now the program carries its own anonymous-namespace function, feed(index, round). For each of titlesPerFeed items it writes a title that names the feed, the item and the round. Item 0 of feed 0 also gets a one-megabyte run of 'x' appended. Everything is wrapped in a minimal RSS 2.0 channel. The title changes with the round, so each fetch produces a new news line. FeedServer's incomingConnection parses /feed/<n> from the request and calls feed(index, round).

I want this builder in a shared header, StressFeeds.h, so another stress tool can include it instead of keeping its own copy. The shared function cannot lean on this file's constants, so it takes the title count as a parameter. It also takes a flag for whether to add the megabyte title, because a different tool might want ordinary-sized feeds. Here the call becomes stressFeed(index, round, titlesPerFeed, true), which should produce the same feeds as before. The shared body should be a verbatim copy of the old function, including the index == 0 && i == 0 condition, so bench measurements stay comparable. While I'm in the include block I'm also moving desktop/WindowSystem.h after data/DataService.h so the includes are in alphabetical order.

The feeds and titlesPerFeed constants stay in this file, since only the server and its loop use them. Any other tool that switches to the header needs a check on its build target so the header is found. For a test, I would check that stressFeed with the flag set still gives the same bytes for feed 0 and some other feed, in a couple of rounds, and that turning the flag off removes only the long title.